The paste buffer header pulls in the whole record-fields header just to use the FieldSet bitset type. Any file that includes the paste buffer now also gets the field-lookup machinery. The paste buffer header should carry only what it needs, without changing behaviour.

The record-fields header defines kMaxTableFields (128) and FieldSet, a std::bitset of that size, next to TableOf and the field-name lookup that returns kNoField. The paste buffer header includes that whole header, probably only for FieldSet, so everything that includes the paste buffer also gets the layout and lookup declarations. That widens rebuilds and risks an include tangle. I will move the two declarations into the paste buffer header, add <bitset> there, and drop the include. The record-fields header loses <bitset> and its own definitions. I will reword the comment so it says bits are indexed by position in a table's layout (OobLayoutOf).

The paste buffer source file uses the field lookups, so it has to include the record-fields header itself. The record-fields header probably still names FieldSet. I need to check whether it now reaches it through the paste buffer header or some other path, and other users of FieldSet need the same check. This is a build-only change, so the main test is that the paste buffer header compiles on its own, and that FieldSet still has 128 bits.